The on-screen countdown timer needs to be drawn with the game's own digit artwork, interface picture 9004, whose frames 0–9 are the digits and frame 10 is the colon. Each glyph should be placed right after the previous one, using that frame's real width so the narrow colon does not leave a gap. If the art is missing or a frame is empty, the timer must not crash or collapse: nothing is drawn but each digit still keeps its place. The flag-gated countdown must still appear only while its game flag is set.

`CountdownDigits` already turns a countdown into the list of glyphs to show, with 10 standing for the colon. It includes the tens-of-minutes digit only when there is one. `DrawCountdown(x, y, k)` is the entry point. What I want is a single-glyph drawing step that `DrawCountdown` can loop over. It takes the frame for digit d from the countdown picture and draws it at x, y. It returns how far to advance. The advance is the frame's width, not a fixed step, because in the sample art a digit is 12 pixels wide and the colon only 6. A fixed step would leave visible gaps around the colon.

The edge cases decide the return values. A d outside 0–10 is not a glyph at all, so it draws nothing and returns 0. A frame that cannot be fetched, or has no pixels or no width, is a data problem rather than a layout one. In that case I draw nothing and return 16, so the rest of the timer still lines up as if a digit were there. I will name the picture number as a constant next to the declaration so the test and the drawing agree on it. Fetching and blitting frames needs the pic-library and frame-drawing headers in the drawing file. `DrawCountdown` itself probably needs to switch over to the per-glyph helper; I still need to check its body.

The test should use the sample art. For 12:05 with a tens digit, it checks each glyph's colour at two rows and steps by 12 or 6. It also checks that nothing follows the fifth glyph. For 1:30 through the flag countdown, it checks that nothing is drawn while flag 74 is clear and that 1, colon, 3, 0 appear once the flag is set. Finally it checks the 0 return for digit 11, and the 16 return with nothing drawn after `ResetPicLib`.